A fetched page whose server gzips or brotli-compresses the body anyway comes back as compressed bytes, and its size limit is checked against those bytes rather than the real text. A slow fetch on the main thread also ignores Ctrl-C until it finishes. Fetches should return the decoded body and stop promptly on interrupt.

Today GetOptions has no way to undo a content encoding. The body callback receives whatever the server sent, so a compressed response yields bytes callers cannot read, and max_bytes limits the compressed size instead of what it expands to. The only ways a transfer ends early are a stall, the total limit, the size checks, or the receiver refusing more. Nothing lets a caller stop it on demand. I'll add a decode_content option and a stop_requested callback. With decoding on, curl undoes the encoding, and removing the Accept-Encoding header keeps us from inviting any encoding. The receiver then sees decoded bytes, so its limits apply to the inflated size.

I need two new results. BadEncoding maps from CURLE_BAD_CONTENT_ENCODING. Interrupted is set when the progress callback sees stop_requested return true. That callback is asked at most every 200 ms because it has to take the GIL, and it should be checked before the stall result. The fetch layer turns these into a FetchError with the encoding name and into FetchInterrupted. Tests should cover a gzipped body that decodes, a limit applied to decoded size, an unknown encoding giving BadEncoding, and a stop callback ending the transfer as Interrupted.